When the import command is refused because the `--instantie` ID given is not a series of a collection, the error only says "is geen reeks van een verzameling". It does not say what the ID actually is, or that it does not exist at all. The message should tell the user what that ID is, so they can pick the right one.

The test for importing a collection's workbooks runs the refused IDs 10 and 99 through one loop. Both expect the same message built by `arg`: "FOUT: De instantie %1 is geen reeks van een verzameling." That message cannot tell a registry office apart from an unknown ID. Now the message for an existing instantie names what it is: for 10, the registerkantoor "Aalst" (Burgerlijke stand, code AAL). A nonexistent ID says plainly "De instantie 99 bestaat niet." The add-file tests describe instantie 10 in that same form for the required-instantie check, so the wording probably comes from a shared description, and the CLI side needs to use it.

I turn the loop into a table of ID and expected text and keep the per-ID exit-code check. The row count in IMbidprenten must still be zero, so a refusal adds nothing. The message for a missing series drops its trailing full stop from the checked prefix. The wording after "--instantie ID" is probably extended, so the test only pins the part that stays.